A boundary dragged in the waveform lands exactly where it is let go. Often that is not a quiet spot, so the cut clips speech. The editor should offer a toggle in the Edit menu, on by default, that pulls a dropped boundary to a nearby quiet point (±30 ms).

Today the window's onBoundaryDropped handler passes the dropped seconds straight to moveBoundary. I'm adding a checkable Edit-menu action bound to a snap_ member, on by default. When snap is on and a lesson is open, the drop goes through a snapped() helper before the move. The quiet-point search itself belongs in the core, next to the other editor code, and gets tested there. The window only decides whether to apply it. Checking opened_ matters, because snapping needs the recording, and there is none before a lesson opens.

This breaks the existing window test. It drops word 3's end at 2.04 and expects exactly 2.04 back. With snap on by default, the result would depend on the test audio. So in the test I'll find the action by its object name "snapAction", assert that it exists and starts checked, which pins the default, then uncheck it so the drop lands where it is let go.